When a working copy is in an older format that the SVN client must upgrade before it can use it, the provider quietly treats the folder as not under version control. Every file in it then looks uncontrolled, and the user gets no hint why. Such a folder belongs to the user and is not a stranger. It should be recognized as needing an upgrade, and the user should be told the client's reason once, not once per file. Real failures should still be neither remembered nor mistaken for "not controlled", and test runs must not pop up dialogs.

Today IsControlledFolder first checks the session cache for kPathControlled. If the path does not exist, it records an error text. Otherwise it runs Layout().IsWorkingCopyFolder inside CallComponent. When the client throws, CallComponent returns false and the folder is reported as not controlled, with nothing cached. An upgrade-required error therefore looks exactly like an unrelated folder. RefreshFolderStatus asks IsControlledFolder, may create folders and correct the path case when forced, asks again, and returns true early for any "no". So the files vanish from version control without a message. On the client side, IsVersionedFolder is about to throw with the library's words for an old-format working copy. The caller needs to tell that case apart.

I will split the question into ClassifyFolder, which returns a FolderUse: Controlled, NotControlled, NeedsUpgrade or Failed. IsControlledFolder stays as a thin wrapper that compares the result against Controlled, so other callers keep their behaviour. I could keep CallComponent and look at the last error code afterwards, but that couples the decision to shared error state. Instead I catch platform::ComError directly. I report it through ReportComError so LastErrorText carries the client's words. I return NeedsUpgrade when the code is client::kUpgradeRequired, writing the folder to the debug log, and Failed otherwise. A std::bad_alloc is reported as E_OUTOFMEMORY and also counts as Failed. Neither case touches the cache: a failing or not-yet-upgraded folder must not be remembered as uncontrolled.

RefreshFolderStatus then classifies once and, when forced and the answer is NotControlled, creates folders, corrects the case and classifies again. On NeedsUpgrade it calls ReportUnusableWorkingCopy, and it returns early for anything other than Controlled. ReportUnusableWorkingCopy reads LastErrorText and inserts it into a new std::set, unusableReported_, under instanceLock_. It returns if the text was already there, so a refresh over many folders shows one message per distinct text per provider. The dialog uses ShowMessage with an error icon and is skipped when infra::IsTestMode() is set. The header needs the set member and <set>. This file needs <new>, test_mode.h and message_box.h.

Tests should pin down a few things. An upgrade-required error gives NeedsUpgrade, leaves the cache without either path flag, and writes the debug log line. Other COM errors give Failed. A second report with the same text is suppressed, while a different text still gets through. Test mode shows no dialog. Controlled and not-controlled folders are still cached as before.